The auto-update preference in the global config file is only loaded when a plugin window opens and only saved when it closes. If a host never opens the editor, the stored choice is never applied. With several instances open, one window opening can overwrite a change another has not saved yet. The setting should persist independently of editor windows.

Right now the editor constructor builds a path under the user application data directory (Kestro, then Vantrel, then globalconfig.xml) and stores it in the globalConfigFile member. It then sets the static UsbPluginAudioProcessor::s_enableAutoUpdate from GlobalConfigFile::read. The destructor writes the static back with GlobalConfigFile::write. So the process-wide flag is loaded and saved on the lifetime of whichever editor happens to come and go. Without an editor the stored value is never loaded. With several editors, each open re-reads the file and can throw away an in-memory change that another editor has not yet written. The last editor to close wins.

I am taking the read, the write, the path member and its doc comment, and the GlobalConfigFile include out of the editor. The editor should have nothing to do with this file. The load and save probably belong somewhere that lives with the process or the processor. I still need to confirm that this home exists and that the static is handled there, so the preference is not simply dropped. Other uses of globalConfigFile also need a look. A test should check two things: creating and destroying an editor neither reads nor writes globalconfig.xml, and the stored auto-update value is in effect even when no editor is ever created.